When a face is dragged, its mouse moves beyond the first one are ignored. The dragged face travels with the pointer, so the pointer stays at the same spot inside it, and every later move looks like a repeat. Over events and drag handlers stop firing mid-drag. Each real pointer movement should count, and only true repeats should be dropped.

Right now the WM_MOUSEMOVE case in input_prefilter drops a message whenever its lParam equals g_last_mouse. lParam holds the client-relative position. When a face is dragged along with the pointer, the client position stays the same while the pointer crosses the screen, so each move after the first looks like a duplicate and returns 0. The same thing can happen between two windows: two different windows can report the same client coordinates.

I'll treat a move as a repeat only when three things all match the last handled move: the lParam, the window, and the screen position from m.pt. That keeps the filter working for the duplicate moves the system really sends, with the pointer still over the same window. I'll record the window in g_last_mouse_window and the screen point in g_last_mouse_screen next to g_last_mouse, and update all three together whenever a move gets through. I'm keeping the lParam check rather than relying on the screen point alone, because a window that moves under a still pointer changes lParam without changing the screen point.

A test should drag a face so it keeps its offset under the pointer and check that every step produces an event. It should also check that an identical repeated move is still swallowed.